A kept replay should play back as the same game however it is watched in the program. Today nothing checks that the verdict holds when the replay is drawn at a coarse frame rate, such as quarter-second frames that take two or three ticks each, while the viewer scrolls the camera around and later lets it run on with no picture. If any of that leaks into the simulation, replays part from the game they recorded. Watching at another frame rate with the camera elsewhere should still reach the end unparted.

The ReplaySession tests already cover a story opening in several ways, including one where an order of the hand parts is missing. I want one that mimics a real viewer. It opens the kept file tests/data/replays/story1_opening.replay with ReplayDirector::Open and plays it through TheReplay.Play. It then renders frames with Passes(1, 0.25f), so each frame spans two or three ticks, and presses DIK_RIGHT or DIK_DOWN every fourth frame to move the camera. Frame pacing and camera position should never reach the simulation, and this test checks that.

I find where the factory goes down by scanning the replay's ticks for the first ORDER_PLACE_BUILDING. I draw until a while past that tick (putDown + 20), so the placement and the cursor carrying the factory happen under the odd frame rate. After that I switch to PlayWithoutPictures to finish quickly. I have to close TheMessageWindow when it shows, or the story's messages would stall the playback. The loop is capped at 2000 iterations so a hang fails the test instead of spinning forever. It also asserts that putDown is positive, so the test cannot pass without ever drawing the interesting part.

The test should pin down three things. It should check that enough frames were drawn, more than putDown / 3, which is about what quarter-second frames give. It should check that the replay finishes, and that it is not Parted, printing VerdictLine on failure to show where it diverged. Last, it returns to the menu with "Abort Mission" so the fixture stays clean for the next test. If the test fails, the simulation has a dependency on frame timing or the camera that needs a closer look.